When the command-line arrange fails because an item doesn't fit, the error should name the item that the real packing attempt could not place. Today that item is found by running the packing a second time, which can disagree with the actual attempt.

Today CBitmapDoc::arrange runs arrangeItems, shows a generic warning on failure and returns null. The result stays inside the function. So cmdArrange rebuilds its own call from prompts.asked and runs arrangeItems again to find the misfit. That second call passes a.method and a.padding raw. The document narrows the method to ARRANGE_MAXRECTS or ARRANGE_ROWS and clamps padding to 0..65535, and it may derive maxW/maxH differently too. The two runs can therefore disagree, and the named item might not be the one that actually failed. It also packs twice.

Rather than copy the document's normalisation into the CLI, I'll give arrange an optional ArrangeResult* outcome that defaults to nullptr. It is filled right after arrangeItems, so callers in the editor stay as they are. The header only needs a forward declaration of ArrangeResult. On early returns (an empty list, or a cancel) outcome is never written. The CLI's default-constructed value must then read as no misfit, which I still need to check. The size text should say "auto" when the side is automatic or zero. A test should feed an oversized item with odd padding or method and check the named item and its dimensions.